Ctrl+A, Ctrl+C, Ctrl+V and Ctrl+X do nothing in the game's edit controls. The only keys that reach them as characters are unmodified Enter, Escape, Backspace and Tab. These four shortcuts should select all, copy, paste and cut, as they would in a normal edit box.

Today DispatchEvent sends every KeyDown to FormKeyDown. It then asks ControlCharForKey for a control character and passes that character to FormKeyPress only when neither ssCtrl nor ssAlt is held. SDL text input never carries control characters, so a Ctrl chord reaches the edit controls only as a key down and never as the character the control expects. Those characters are 1, 3, 22 and 24 for A, C, V and X.

I am adding ControlCharForChord next to ControlCharForKey. It takes the virtual key and the shift state. With no Ctrl and no Alt it defers to ControlCharForKey. With Ctrl alone and one of the four letters it returns vk - 'A' + 1. For everything else it returns an empty string. I keep this as a separate function instead of widening ControlCharForKey, because that function's contract is about unmodified keys. I also keep the set to four letters, not every Ctrl+letter, so other chords don't start sending stray characters to edit controls. The modifier check moves out of DispatchEvent into the new function. Tests should pin down the results for Ctrl+V, for Ctrl+Alt+V (empty), for Ctrl+Enter (empty), for plain Enter ("\r") and for Ctrl+B (empty).